The bridge link's public interface is inconsistent with the rest of the code. Some members are PascalCase with a redundant "Bridge" prefix (ScanForBridge, BridgeConnected, BridgePath, BridgeProduct), others are camelCase. The cached product name can also outlive the bridge it came from. The 12-byte report buffer, larger than any report, has no explanation. The class should read consistently, callers should use scan(), connected() and path(), the product should come from the scan result only, and the buffer's size and clearing should be documented. Behaviour must not change.

BridgeLink today mixes naming styles. The public calls ScanForBridge, BridgeConnected, BridgeProduct and BridgePath, and the members BridgeHandle and ReportBuffer, sit beside host(), transact(), connected_ and bridgePath_. The "Bridge" prefix repeats the class name. BridgeProduct returns product_, which ScanForBridge fills only when the opened device reports a product string. release() resets the handle, clears bridgePath_ and drops connected_, but never touches product_. So after the bridge goes, or after another bridge without a product string opens, BridgeProduct can return a stale name. The ScanResult from an Opened scan already carries product and serial, clipped. Rather than also clearing product_ in release(), I drop the cache and the accessor, so there is one source for the product. Callers that read BridgeProduct need a look and should take it from the scan result.

I rename the public calls to scan(), connected() and path(), and the members to device_ and reportBuffer_. The bodies of release() and transact() change only in those names, and scan() also stops filling product_. The 12-byte buffer gets a comment: a report uses the first kReportSize bytes, and transact clears the first 9 after the write attempt. If no reply arrives, status then reads as 00, which matches kStatusNone. The comment must stay true to the fill_n count of 9. I also add a short comment on host(), and I tidy the spacing on the kReportSize comment. Every caller of the old names elsewhere in the project still needs updating; I expect the compiler to catch them all.

Because nothing should behave differently, tests should pin the existing behaviour. Scanning should report StillOpen when the open path is still listed as a bridge, Opened with the product and serial taken from the device, and Disconnected when nothing opens. transact should return status 00 when the read times out or the write fails. It should set deviceLost only when the device says it is gone. The fuzz harness should keep exercising these paths under the new names.